The hostile-page suite has no page that floods the session history. A channel page that pushes history entries or changes its fragment in a tight loop could slow the program, swell its memory, or stop it from switching channels or quitting. We want such pages in the suite: they should be left running for about half a minute, then switching away and exiting must still work. The memory of the program's process tree before and after the wait should be logged so that growth can be seen.

The suite holds a table of hostile pages, kPages. Each entry has a name, a place (Channel, Feedback or SplashOnly), some page markup and a bitmask of Check flags. The test body runs whatever checks are set: whether a stray window appears, whether a redirect off the site is refused, and whether a channel switch or an exit still wins. None of the pages abuse history. A page can call history.pushState, or set location.hash, many times per tick, and each call adds a history entry. This is the kind of slow leak that only shows after a while.

I'm adding two channel pages. One pushes fifty states every 5 ms, and the other sets fifty fragments every 5 ms. Both use SwitchWins and ExitWins, since the real question is whether the program stays usable. The growth needs time to show, so I'm adding a ForHalfAMinute flag as the next free bit, 1 << 9. When it is set, the test sums residentKiB over program.processTree(), waits 30 s with QTest::qWait, sums again, and logs both values in MiB with qInfo. I put this block after the window check and before the redirect check, so that SwitchWins and ExitWins later run against a page that has been active the whole time.

I'm logging the memory rather than asserting a bound. The lines give no threshold I could defend, and a fixed limit would probably be flaky across machines. The process tree can change during the wait, because a renderer may restart, so I re-read the tree instead of reusing the first list. The real check is that switch and exit still succeed after the flood. I should also confirm that residentKiB and processTree exist and already return KiB.